Today the attendance download talks to an internal record-sink interface of its own. Meanwhile a native host's store is a public AttendanceSink, and the native face has to wrap it in an adapter just to be used. It also wraps the database sink in a second adapter, only to learn which step refused. That is two parallel sink vocabularies and two copies of the record shape, and the refusal cause is tracked by hand in each face. The download should take the public sink directly and report for itself which step of the sink refused. A database that cannot tell whether its commit landed must still be reported as an unknown outcome.

Right now `downloadRecords` takes an `attend::RecordSink`. That interface has `ready()`, `begin(total)`, `write(RecordColumns)`, a three-way `Committed commit()` and `rollback()`. `DatabaseSink` implements it. On the native side, `HostSink` adapts a public `AttendanceSink` into it: it builds an `AttendanceRecord` from the machine number and the row columns, logs the sink's problem text, and sets `notReady`/`refused` flags. `WatchedSink` wraps `DatabaseSink` only to set the same two flags. `downloadFailure` then reads those flags to name the cause. So each face works out on its own which sink step refused, when the download loop already knows exactly where it stopped.

I'm changing `downloadRecords` to take `AttendanceSink` directly and to record the refusing step in `DownloadReport` itself, as `refusedAt` with values none, ready, begin, take or commit. `downloadFailure` can then derive `notReady` as a refusal at ready, and `refused` as any other non-none step. With that in place both adapters can go. The ready step has an out-parameter for the reason, so the download logs a non-empty problem to `line.logLine`, which is what `HostSink` did through `noteLog`. I still need to check that `logLine` reaches the same place as the old `noteLog`. For each record, I build the `RecordColumns` as before and hand the sink an `AttendanceRecord` from the parsed `MachineNumber`, the card, the date and the time. That means checking the machine number through `MachineNumber::make` up front instead of `addressesOneTerminal`. A failed make still returns `kNotDownloaded` with nothing done. I should confirm the two checks accept exactly the same range.

The awkward part is the commit. The public sink's `commit()` is a plain bool, but the database can genuinely not know whether its commit took, and the host must see that as an unknown outcome, not as kept or rolled back. I could add a tri-state commit to the public `AttendanceSink`. That would push an internal concern into every host's sink, though. Instead, the old header keeps only a small mix-in, `UncertainCommit`, with `commitOutcome()`. `DatabaseSink` derives from both, and the download looks for the mix-in with a `dynamic_cast` at commit time, falling back to the bool otherwise. `DatabaseSink::commit()` then just reports whether `commitOutcome()` said yes. That keeps the two paths consistent, but the download must never call both, or it would commit twice.

`DatabaseSink::ready` ignores the problem string, because the database already writes its reasons to the line's log. If it filled the string as well, every reason would be logged twice. Its `take` turns the record back into columns, with the machine as a decimal string. That has to match exactly what `recordColumns` produced before, so the database rows stay unchanged. I need to check that the old machine column was the plain decimal form. `nothingKept` changes its parameter type to the new sink.

Other code has to follow. The header comment and the `DatabaseSink` declaration move to the new base classes. `runDownload` loses its flag references, and its callers stop building the wrappers. The `CallbackSink` path now passes straight in. Any tests that implement `RecordSink` need porting.

Tests should check that `refusedAt` is set for each step: ready, begin, a failing take partway through, and a commit that returns false. Each should roll back and end with the expected error text. A non-empty ready problem from a host sink should appear in the line's log. A database commit of unknown outcome should still end as `kOutcomeUnknown` with `kNotDownloaded`, and with `refusedAt` left at none. A successful download should leave `refusedAt` at none, and an out-of-range machine number should still return -1 without touching the sink.